In the connection form, Apply saves whatever host, port and user are typed, even when another connection already goes to the same server as the same user. Those two rows would then share what is kept for that server and send its queued pushes twice. Such an Apply should be refused, with a visible note saying why and how to fix it. Also, when a connection is pointed at a different server, the user should be told that the old server's jobs and pushes are kept and still waiting, so the work doesn't seem lost.

Right now ConnectionView::Apply disables the button and calls applySettings on the connection. It then asks the page to log the connection in and save, and emits Changed. Nothing compares the edited settings with other rows. On the proxy side, a change of server used to settle queued work as not sent. Now the pushes are kept against the old server key, and the proxy emits workLeftWaiting with job and push counts. So the form needs somewhere to show two kinds of message: a refusal, and a note about work left waiting.

I'm adding a word-wrapped, selectable QLabel, m_note, below the buttons. It is cleared on setConnection and at the start of each Apply. Before applying, I ask the proxy through m_page->proxy() whether duplicateOf(m_connection) is set. The check belongs in the proxy, not the view, because only the proxy knows all the connections and their applied server keys. It also normalises the host with plainHost and compares it case-insensitively, so a form like "https://A.example/" matches "a.example". When there is a duplicate, I set the note, re-enable Apply so the user can fix the fields and retry, and return without applying, logging in or saving. For workLeftWaiting I add a slot, showWorkLeftWaiting. It ignores signals for any connection other than the one shown, and writes the old host:port, the user, and plural-aware job and push counts. Because the slot takes ServerConnection::ServerKey, the header now includes ServerConnection.h instead of forward-declaring the class, and the .cpp includes ServerProxy.h. The page still needs to connect the signal to this slot, and that wiring needs a check.

The test should type a second row that matches an existing host only after normalisation. After Apply, that row's host should still be empty, the note should be non-empty, and there should still be two connections. A saved duplicate from an earlier run should not be loaded. The existing test that logged two rows into one server as one user needs a second user now.